The letter-page generator that bench_tool_trace.sh traces always produces a scanned-looking page. It blurs and noises the five letters before dithering them, so the black-and-white result is covered in specks across the whole paper. That is one useful case, but it leaves the benchmark with no clean page of smooth letters to trace. I want the generator to write the clean dithered letters by default and the scanner-style page only when asked with `--scan`, which is given before the optional text. With the option, the page should come out as it does today.

Right now make_letters renders the text with FreeType into a 1600 x 500 grey page. It then always runs three passes of a 5 x 5 box blur and adds normal noise with standard deviation 0.08 from an mt19937 seeded with 11. Only after that does Floyd-Steinberg error diffusion turn the page into PBM bits. The blur and noise are what scatter dithered specks over the paper. So every page the benchmark gets measures a speck-heavy trace, never clean glyph outlines, and a clean page would show how the tracer handles ordinary line art.

I'll make the scanner step optional rather than add a second program or a separate noise-level argument. The rendering and dithering stay shared, and the only decision is whether the blur and noise run. Parsing stays positional. If argv[3] is exactly `--scan`, I set the flag and look for the text one argument later. Otherwise argv[3], if present, is still the text, and the default stays "Rsgk&". The catch is that `--scan` has to come before TEXT, so a text literally equal to `--scan` can only be drawn on the scanned page. That seems acceptable. Without the flag the blur loop runs zero passes and the noise loop is skipped entirely, so nothing is drawn from the generator. With the flag the same seed and the same order of operations are used, so the scanned page should be identical to the one produced now.

The header comment and the usage line in the opening comment need to describe the option. bench_tool_trace.sh probably needs a look, so it can pass `--scan` wherever it still wants the noisy page and perhaps trace both pages. A check should confirm two things. First, `--scan` reproduces the earlier PBM byte for byte. Second, the default page has no isolated black pixels away from the glyphs, and both ovalin-tool and potrace still read it.